The test fixture that sets up a throwaway printer program directory is hand-rolled here. It owns its temp dir, installs copies of the virtual printer, creates the hot folder, builds the Tessarin.ini text, and writes VirtualPrinter.ini. Other test files probably need the same setup, and each copy can drift from the others. I want this fixture to use the shared printer-home support so the directory layout and ini handling are defined once. Its behaviour must not change: copied libraries, hot folder settings, printer speed, a selectable printer DLL, and a free loopback port on start.

Right now ProgramDir owns a testsupport::TempDir. Its constructor calls InstallVirtualPrinter with Install::Copy, installs the shipped languages, creates the hot folder, and seeds m_ini with a [setting] section that sets PrinterSettingDll, HotFolder=hot, HotFolderSettleMs=100 and HotFolderWaitMs=2000. It then sets the printer speed to 0. The class also provides Path, Hot, Output, Session, Ini and AddIni. Start writes Tessarin.ini as m_ini plus the PrinterDll line, without changing m_ini. SetPrinterSpeed writes VirtualPrinter.ini with OutputFolder=VirtualPrinterOutput and the lines-per-second value.

Almost none of this is specific to these GUI tests. I'm moving it into a shared base in support/PrinterHome.h and having ProgramDir inherit from it. The base constructor takes the install mode and the extra setting lines. It needs to supply Path, Hot, Output, Session, Ini and AddIni, plus a SetPrinterIni for the printer's own ini and a WriteIni that writes the accumulated ini with a trailing addition. I could have left ProgramDir standalone and copied the pattern into other tests, but that is the duplication I want to remove. Composition with forwarding accessors would also work, but the tests call Path(), Hot(), Session() and AddIni() on the fixture directly, and inheriting keeps those call sites unchanged.

Some details have to match exactly. The base must write the "[setting]" header itself, because the string I pass no longer contains it. It must also create the hot directory, since the constructor no longer does, and the path it creates has to match the HotFolder value it is given. Hot() should still return Path()/"hot" and Output() should still return Path()/"VirtualPrinterOutput", otherwise session lookups break. The order of work in the constructor matters too. The base constructor runs first and installs the copies, so InstallShippedLanguages and SetPrinterSpeed(0) still run against a directory that already exists. WriteIni must not permanently add the PrinterDll line to the stored ini. Start may run again after SetPrinterDll, and a second PrinterDll entry would be wrong. m_printerDll and m_port stay in ProgramDir because they belong to this fixture.

The existing tests here are the check. They need to keep passing without edits: hot-folder pickup, printer speed pacing, and swapping the printer DLL. If the base class leaves out the section header or the hot folder, those tests will show it quickly. Other fixtures that do the same setup are probably worth checking so they can move to the shared base too.